float2string has no defined text for not-a-number. A NaN parameter, gain or sample rate should read "NaN" regardless of its sign. Every value too large for the eight-character form, both infinities included, should read "Huge!". The helpers built on float2string (dB, Hz and ms) should inherit these texts, so a zero or NaN sample rate gives a word a host can show rather than meaningless digits. Tests should pin all of this down, including the tiny and infinite edge values.

Today float2string turns the float into a double, notes the sign with v < 0.0, negates, and goes on to lay out integer and fraction digits. A NaN fails that comparison and continues into the digit code, where it can reach a conversion to an integer that has no defined result. The fix is a check for std::isnan at the very top that writes "NaN" through putText and returns. A NaN has no meaningful sign, so both signs should give the same word. The "Huge!" path for values beyond the form's range is the other half of the contract. I need to confirm that it covers both infinities and -max, not only large finite values. I am putting the NaN test first rather than trying to route NaN through the existing range comparisons, because ordered comparisons with NaN are always false and would silently send it down the wrong path.

The helpers get no special cases of their own. They only compute a float and pass it on, so they inherit both words. This means ms2string at a sample rate of 0 gives "Huge!" for 1000/0 and "NaN" for 0/0. Hz2string with a NaN rate reads "NaN", and with an infinite rate "Huge!". Some results look odd but follow from the arithmetic. Hz2string of denorm_min, positive or negative, is "Huge!", while Hz2string of infinity is "0.000000". dB2string keeps "-oo" for negative infinity, shows "Huge!" for positive infinity, and gives "-897.069" for denorm_min.

The test should pin these down through checkAll with floatCase, dbCase, hzCase and msCase, plus a small atRate builder that sets the sample rate before calling ms2string or Hz2string. The float2string cases should include signaling NaN, ±max, and ±denorm_min, which give "0.000000" and "-0.00000" and show that tiny values are not taken for anything special. The file needs std::numeric_limits.